Two problems in the update checker. First, there is no way to ask one server on its own for the current release, using the settings already loaded; only the full release check can query a server. Second, when an interrupted upgrade is recovered and the updater is restarted, the arguments meant for the application are handed over bare. The restarted updater can then take them for its own options instead of passing them on. Both should be fixed.

ReleaseCheck opens the internet handle and builds the TGetInternetData fetcher inline every time it gets past its early returns, then asks settings_.server_addr1 through RequestRelease and AnsweredBy. To query a single server from outside, I need the same session without copying that setup. I will move the setup into a private OpenSession that opens the handle and fetcher only once, keyed on whether fetcher_ exists, and returns whether internet_ is non-null. ReleaseCheck keeps its early returns for an unloaded configuration, a pending restart, and check_release being off, and only calls OpenSession. The new public AskServer clears release_version and release_date before asking. Without that, values left by an earlier server would look like an answer. It returns true only when a version came back.

For the restart, the recovery path fills request.updater_arguments straight from settings_.updater_arguments. The main screen's WriteReplacementBatch does the same, so both must go through one shared helper, RestartArguments. It puts "--" in front of the arguments and leaves an empty list empty, so a restart without arguments is unchanged. I still need to check that the updater's own command-line parsing stops at "--" and forwards everything after it. Tests should cover three things. RestartArguments must return empty for empty input, and otherwise "--" first with the original order kept. AskServer must report false and leave the version cleared when the server gives no version. Repeated AskServer and ReleaseCheck calls must reuse one session.